Several CLI test suites each spawn loopline-cli through their own copy of the same process-launching code, and those copies have drifted. Some wait 60 seconds and others 120, and only one checks whether the run finished. I want a single shared way to run the CLI in tests, so that timeout and exit handling are consistent everywhere.

In this file, Cli builds a QProcess, copies the system environment, sets LOOPLINE_SETTINGS to the given path, starts LOOPLINE_CLI, waits 60 seconds and returns the exit code (-1 unless NormalExit) along with the raw stdout and stderr bytes. The ptx and spreadsheet suites have near-identical copies. The backup suite also asserts that the process finished. The export and hostile suites pass --settings and wait 120 seconds. Because of the duplication, a slow runner can time out in one suite and not another, and a timed-out process here reports whatever exit code QProcess happens to hold.

I'm moving the launch into the common test support as RunCli, which takes the args and an optional settings path, waits 120 seconds, and reports -1 whenever the process did not finish or exited abnormally. It returns the result as QStrings. This file keeps its TRun shape, holding byte arrays, so I convert back with toUtf8. That way the existing assertions stay as they are.